Under a shell file size limit, the tool is killed by a signal when an output write passes the limit, when it should report "error writing the output: File too large" and exit 1. Separately, an address-space limit makes results depend on the thread count. Both outcomes should be the same for every output and every thread count.

In the POSIX platform file, set_binary_streams (empty) and enlarge_input_pipe exist. Nothing touches SIGXFSZ, so a write that crosses RLIMIT_FSIZE kills the process with its default action instead of failing with EFBIG. Nothing limits malloc arenas either. On glibc each thread can get its own arena, and each arena reserves 64 MiB of address space. So under "ulimit -v" a run with many threads can fail where one thread succeeds. I'll add set_up_process, to be called before any thread starts. It ignores SIGXFSZ where the signal exists and sets mallopt(M_ARENA_MAX, 1) where that is defined, which needs <malloc.h> under __GLIBC__. I'll also add address_space_free(bytes), so the caller can decide whether to start workers.

For the check I want a real reservation, not a guess from getrlimit. An anonymous PROT_NONE, MAP_NORESERVE mmap touches no pages and is unmapped at once. Sizes above SIZE_MAX return false, and zero is rounded up to one byte because mmap rejects length 0. The Windows version is a no-op that returns true. The caller's use of worker_headroom_bytes still needs wiring and a look. Tests should pin down that "ulimit -f 200" gives status 1 with the exact message, for every output and both -hold values.